Three benchmark programs each build their own throttled simulated device that starts in the bootloader, and at least two carry their own median helper. The copies have drifted apart. One bench exits silently when a device fails to start while another prints why. One median returns 0 for an empty set while another indexes into it anyway. I want one shared way for the benches to create these devices and take medians, so they behave the same way and report start-up failures the same way. Adding a new bench should not mean copying this setup again.

Right now this bench has its own ThrottledDevice(). It fills a vobisk::sim::SimOptions with start_in_bootloader and throttle set, constructs a SimDevice, and calls Start(). On failure it prints "remote_bench: simulated device:" followed by the device's Error() and exits with 1. Its Median copies the vector, sorts it, and returns the element at size/2, with no guard for an empty input. The gang bench builds the same options inline and also sets link_path to a COM<k> entry under a per-run directory. It prints the same kind of message under its own name. The watch bench does the same inline build with link_path, but on a failed Start() it just calls std::exit(1) with no message. Its Median returns 0 when the vector is empty. So there are three copies of one setup, and they differ in small, accidental ways.

I'll move both helpers into a shared bench header under the vobisk::bench namespace. ThrottledDevice takes the program name, so each bench's message keeps its own prefix, and it takes an optional link path so the gang and watch benches can still place their COM links. This bench calls it with only the name, since it hands SlavePath() straight to a Ser2net server and needs no link. I prefer one parameterised helper over having each bench wrap a shared SimOptions builder. The point is that the Start-check-and-exit behaviour is written once, and the watch bench gains a readable error for free. In the watch bench the plugged timestamp must still be taken after the helper returns, because its comment relies on the link being created last. The helper has to keep that ordering: construct, then Start, then return.

For Median, the shared version should probably keep the empty-input guard from the watch bench. This bench never passes an empty vector, because the round loops run at least once, but the watch bench's firsts could in principle be empty. Returning 0 is harmless in the tables either way. Call sites change to vobisk::bench::Median, and the local definitions go away. The printf in this bench wraps differently but prints the same four columns and the same ratio.

Beyond these three benches, I still need to check whether another bench defines its own copies, and the build must list the new header, or its source if I give it one, for each bench target. To check the work, all the benches should build and produce tables in the same format as before. A test should confirm that Median of an odd-sized set returns the middle value, that an empty set yields 0, and that a device created with a link path exposes that path while one created without it still offers a usable SlavePath().